The helper that runs the command-line tool in tests lives inside one test file, so no other test can use it. It also cannot give the program anything on standard input. The program always inherits the test runner's own stdin. That makes it impossible to test commands that ask the user to confirm before acting. It also rules out checking how they behave when the answer comes from a pipe rather than a terminal. I want one shared way to run the tool that any test can call and that can supply prepared input either way. Existing calls must keep working unchanged.

Today the CLI test file defines its own `CliRun` struct, a `Drain` loop and `RunCli`. `RunCli` spawns the program with `posix_spawn`. It wires stdout to a pipe and stderr to either a pipe or, when `terminal` is set, the slave side of an `openpty` pair. Then it polls both read ends until they close and waits for the exit status. Standard input is never touched, so the child simply gets whatever stdin the test runner has. That was enough for `--help`, `list` and `build`. It is not enough for the project commands now coming in, which have a "not confirmed" outcome and so presumably read an answer from stdin. They may also treat a terminal differently from a pipe.

I'll move the machinery into the shared test support source and keep `Drain` private in an anonymous namespace there. `CliRun` and the declarations probably have to move into the header alongside it. The existing test file then just drops its local copies and its POSIX includes. I'm not changing the signature of `RunCli(args, terminal, program)`; it becomes a thin forward to a new `RunCliWith(args, options)`. That keeps every current call site untouched. The options carry the stderr-terminal flag, the program path, an optional input string and whether that input arrives through a terminal. A struct scales better than growing `RunCli`'s positional parameters again, and the defaults can probably stay in the header.

For input I create either a pipe or a second pty. Note the argument order to `openpty` when the pty is used for input. Our side is the master, kept in `inFds[1]`, and the child gets the slave as fd 0. I write the whole input before spawning. That is only sound while it fits in the pipe's or the terminal's buffer, and I'll say so in a comment rather than add a writer thread, since test inputs are short answers. With a pipe I close the write end immediately so the program sees end of file after the input. With a terminal I must not close the master early, because that hangs up the slave while the program may still be reading. So I close it only after `waitpid`. In the child's file actions I dup the input to 0 and close both input descriptors, so the program doesn't hold our master. The parent closes its copy of the slave/read end after spawning, and does so before throwing if `posix_spawn` failed, so that descriptor does not leak on that path.

There are edge cases. Without `input` nothing about stdin changes, so the child still inherits the runner's stdin as before. On a terminal the line discipline is probably canonical, so input without a trailing newline may never reach the program. Tests should end answers with a newline. The pty will also echo what we wrote into the master, which we never read. That is harmless for small inputs but another reason to keep them short. `Drain` still treats a read of zero or an error (the EIO a terminal reports once the program is gone) as closure, and gives up after a poll times out.

Nothing else in the spawning logic changes. The argv construction, the `environ` pass-through and the exit decoding via `WIFEXITED` stay as they were.

Tests should pin down that the existing CLI tests still pass through `RunCli` unchanged. Each confirmation path needs its own check: an affirmative answer from a pipe, a refusal, empty input reaching end of file, and the same answers through a terminal. Each should assert the exit code and the exact stdout and stderr text.